When the group setting is not a multicast address, or the interface setting is not one of this machine's own addresses, the LANA still opens. Datagrams then go out unicast or broadcast to wherever the group points, or are sent from an address that is not ours. Such settings should be refused before anything is sent. The LANA should then be unusable: NetReset and every later call fail, and the report file should say which setting was wrong and why, so the failure is plain without a debugger attached. The end-to-end tests should check all of this.

At present, Transport::Open checks only that the group and the interface parse as IPv4 addresses and that the port is in range. After that it opens sockets. A group such as 127.0.0.1 or 10.1.2.3 is accepted, and so is an interface of 0.0.0.0 or 192.0.2.1. When Open does fail, OpenLana sends the message to OutputDebugStringA, where nobody sees it. NetReset then returns NRC_SYSTEM, the same code as for a LANA that opened but is down.

The check belongs in Transport::Open, after the addresses are parsed and before any socket of the LANA exists. A group must have its top nibble equal to 0xE. The interface must not be 0.0.0.0, must not be multicast or above, and must be an address this machine has. The plain test for "this machine has it" is to bind a throwaway UDP socket to it, close it, and send nothing. On Windows that is not enough, because Wine binds to addresses the machine lacks. So I also look the address up in the table that GetIpAddrTable returns. That requires iphlpapi. I could probe the interface by sending a datagram and seeing where it lands, but that would defeat the point, which is that nothing leaves the machine.

In OpenLana the message becomes "LANA %d cannot be used: …" and goes through Report. The text also covers sockets that fail to open, since the outcome is the same. NetReset should return NRC_BRIDGE when no LANA could be made, because that is the code for "no usable LANA of that number". NRC_SYSTEM stays for a LANA that exists but is down. Later calls on the LANA, such as NetAddGroupName, should fail because no LANA exists for them to use. I still need to confirm that OpenLana is called again on each of those calls and fails again, rather than leaving a cached null behind.

The transport unit tests cover the cases one by one: two multicast groups accepted, plus non-multicast, loopback, broadcast and non-numeric groups; and a TEST-NET interface, 0.0.0.0, a multicast interface and 255.255.255.255. Each refused case should leave IsOpen false and set the exact error text.

In this end-to-end file, the environment is read on the first call, so each case needs a fresh child process. I'll add a --refused N mode to the peer and keep a shared kRefused table of group, interface and expected reason, used by both the parent test and the peer. The peer sets VELKNB_GROUP, VELKNB_INTERFACE and a fresh VELKNB_REPORT file under the temp path. It then checks three things: NetReset on LANA 5 returns NRC_BRIDGE, NetAddGroupName does not return NRC_GOODRET, and the report contains " - velknb32b: LANA 5 cannot be used: " followed by the reason. If a check fails, the peer prints the report so the cause is visible. An index past the end of the table returns 100 so that a bad index cannot pass by accident.